Calculators that take a list of values, such as Net Present Value with its cash flows, can't be used properly in the calculator dialog today. A list field gets a plain single-line text box. There is no way to add or remove entries one at a time, and a wide dialog without a schedule shows nothing beneath the fields. When the calculation refuses because entries are missing ("need more cash flow information"), any values it had already filled in are thrown away. The goal is to build and edit lists in the dialog, have the saved and restored text round-trip, and keep filled-in values when a refusal comes back.

Today `buildInputs` makes two kinds of editor: a date field gets a `QDateEdit` and every other field gets a `QLineEdit`. `fieldTexts` and `setFieldTexts` assume the same split. Anything that isn't a date editor is `static_cast` to `QLineEdit`, so a new editor type has to be checked for explicitly in both places before that fallback. Otherwise it would be cast wrongly. `showsScheduleInside` requires both `hasSchedule` and a two-thirds window width. A wide list calculator with no schedule therefore wouldn't get the inside area where its lines belong.

My plan is a dedicated `CListFieldEditor` created when `field.kind` is `FieldKind::List`. It exposes `text()` and `setText()` as strings, which keeps the dialog's flat per-field text model intact. A comma-separated string in a `QLineEdit` would also fit that model, but the user couldn't pick a row to remove. The test wants add and remove buttons, an entry box and a rows list. I'll insert the `qobject_cast` checks ahead of the `QLineEdit` cast in both the reader and the writer. I'll also relax `showsScheduleInside` to depend only on width, so any wide dialog shows its lines inside. Narrow dialogs still open a separate window for their schedule. The new savings calculators still set `hasSchedule`, and that should probably be checked to confirm it still matters elsewhere.

The refusal path is the subtle part. With cash flows, typing a period and a value should store that entry into the list even when the computation then refuses. Currently `calculate` clears the result, shows the message and focuses a field, and any `filledFields` on the `Refusal` are lost. If it's non-empty, I'll wrap it in a temporary `domain::Calculation`, run it through the existing `withFilledFields`, and push the result back via `setFieldTexts` before the message appears. That reuses the success-path merge instead of adding a second one. If it's empty, nothing changes.

The test should open net-present-value and type rate and years. It then adds 100 and 200 through the list editor and expects the text "100,200". Calculating should give exactly one message, "need more cash flow information". Next it enters period 3 and cash flow 300 and calculates again. It should see no new message, an NPV of "481.59", and three rows. Removing the first row should leave "200.00,300.00", which confirms the stored values were reformatted and written back. The preview tool also needs a way to set list fields by name from the command line.